A right click on the editor's information line (the status strip that shows fields such as the code page "Cd" and the position "XY") currently pops up the main window's context menu, as if the click had landed on the main window itself. The information line has its own mouse handling, so a click there should stay with it. A right click on the line should open no menu, and the line's existing left-click behaviour must keep working.

The information line widget overrides mousePressEvent and mouseMoveEvent but not mouseReleaseEvent. In Qt, an event a child widget leaves unaccepted propagates to its parent. So the release of a right click on the line probably travels up to the main window, which treats it as one of its own releases and opens its context menu. Presses are already handled by the line, so only the release leaks. Catching the press alone is not enough. Filtering right-button releases in the main window would spread knowledge of the line's geometry into the parent. The narrowest fix is an override of mouseReleaseEvent on the line that simply accepts the event, declared inline in the header next to the other handlers, which means including QMouseEvent there. Accepting every release, not only right-button ones, should not change anything the line does, because its actions all happen on press. Whether the main window acts on a left-button release still needs a look.

The test now sends a matching release after the left press on "Cd" that switches the code page to DOS, so the press and release stay paired as a real click would. That also checks that the release no longer disturbs the code-page switch to DOS. After the history combo box is shown, the test does a right press and release on "XY" and runs the event loop for 500 ms, so that any menu queued by the release has time to appear. It then asserts that PopupShown() is false before the existing check that a later press hides the list.